The project's sources all sit in one flat include space, so headers are pulled in by bare names like "las_bytes.h", "item_common.h" or "laz_error.h", and the little-endian helpers live in a namespace called lidar. As the codebase grows this gets hard to navigate, invites name clashes between unrelated parts, and says nothing about which area a header belongs to. We want the code arranged by area (byte helpers, LAS format, LAZ item coding), includes qualified by that area, and everything under the project's own namespace. Decoding and encoding behaviour must not change at all.

Today the version 1 item decoders (XYZ and the other point-10 fields, GPS time, RGB, wave packets) include their neighbours by bare filename and call lidar::load and lidar::store to read and write little-endian integers in the item buffers and the last_ state arrays. The arithmetic coding logic is correct; what is wrong is only where things live and what they are called. The bare includes depend on every header being in one directory on the include path. The namespace lidar is a generic name that does not identify this project.

The reorganisation groups headers by concern. The LAZ coding pieces (item_versions.h, integer_decoder.h, item_common.h, item_models.h, laz_error.h, layered_models.h) go under laz/. The byte helpers go under base/ with the clearer name le_bytes.h, because they are about little-endian loads and stores rather than anything LAS-specific. The format description goes under format/ as las_format.h. The namespace becomes tessvane throughout.

I could leave a forwarding las_bytes.h behind, or alias namespace lidar to tessvane, so untouched files keep compiling. But that keeps both names alive indefinitely and hides incomplete migration. A clean rename across every file makes the compiler report each use I miss, so I prefer it. That means the v2 decoders, the layered 1.4 items and the item encoders all have to be updated together with this file, along with anything else that includes these headers or names lidar::. The build configuration's include directories also need a look, so that "laz/..." and "base/..." resolve from the new root.

Inside this file the edits are mechanical. Each lidar::load<T>(ptr) and lidar::store<T>(ptr, value) becomes the tessvane equivalent, with the same template argument and the same byte offset. That covers offsets 0, 4 and 8 for the coordinates, 12 for intensity, 18 for point source, the 64-bit GPS time, the three 16-bit colour channels, and in the wave packet decoder the offset, size, return point and xyz at 0, 8, 12 and 16 plus 4 per axis. The risk in a large textual rename is a slipped offset or a changed type when a line is re-wrapped; the multi-line store in the wave packet axis loop is the spot to re-read. The layered colour code calls store without an explicit type argument, so deduction there has to resolve exactly as before, to uint16_t.

Nothing here should touch model order, symbol contexts, wrap_add behaviour or the median handling. If le_bytes.h is only a renamed las_bytes.h, the helpers' semantics are unchanged, but I should confirm that load and store in the new header are still little-endian and unaligned-tolerant, not replaced by something native-endian.

For tests, the existing round-trip and golden-file decodes are the real guard. Compressing and decompressing point formats 0 through 5 in both item versions, plus the 1.4 layered formats, should give byte-identical output to files decoded before the move. A compile of every translation unit also confirms that no stale include or lidar:: reference remains. A small unit test of tessvane::load and store on a known byte pattern pins the endianness in the renamed header.